When a VobSub run is stopped partway, the .idx/.sub pair of the subtitles already coded should still be written. If the pair's folder takes no new file, the run should stop before it begins. Failures writing the pair should be counted in the run's outcome like any other unwritten file, the same way the other output types handle them.

Right now VobSubOutput has its own WritePair, which returns false and calls host.WriteFailed when m_writer.Write fails. In test mode it returns true. The caller decides when to call it and what to do with the result, so the VobSub ending sits outside the shared run flow. The base RunOutput is gaining Begin and Finish hooks, and SpumuxOutput is moving its control file into Finish, so VobSub should follow the same shape. The run loop can then treat every output type alike.

Begin returns true in test mode; otherwise it returns false when StopForFolder on m_base + ".sub" says the folder takes no file. Finish ignores the written span, because m_writer already holds what Save coded, and does nothing in test mode. A write error goes through CountFailure, so it is both told to the host and counted in outcome. The existing VobSub test should call Finish with an empty span and check that filesNotWritten stays zero.